After an xrun, the due-time line can move twice for one device step: once on an early partial measure of the step and again when the full window of callbacks has come. The first few callbacks after an xrun can be held up, so the early measure can overshoot and the line then has to be moved back. Each extra move breaks the frame spacing of the due notes around it. The line should move onto the step once per counted xrun, from the full window only, so that due starts keep their spacing through an xrun.

Today `DueTimeline::Cycle` arms `measureIn_ = kWindow` on an xrun. When `kFirstMeasure` callbacks have come, it takes `SecondLeast` over just those and moves the line with `MoveWhileMeasuring`. That shifts `time_`, rewrites the stored `late_` entries and sets `movedEarly_`. When the window is full it measures again and jumps, even below `kLeastStepNs` if the first measure moved. A callback that comes before the line after an early move goes back through `MoveWhileMeasuring` rather than `Jump`, and the window carries on. So one step can cost two or three moves. The comment there admits the first measure "went too far" when its callbacks were held up, and four callbacks are too few for a lower edge to be trusted.

I drop the early measure instead of trying to repair it, for example with more first callbacks or a clamp. Any partial window has the same weakness, and the back-and-forth state only exists to undo it. With it gone, `MoveWhileMeasuring`, `movedEarly_` and `kFirstMeasure` go too. The measure becomes a single check when `--measureIn_` reaches zero, over all of `late_`, jumping only if the move is at least `kLeastStepNs`. Any callback earlier than `kEarlyNs` before the line then simply `Jump`s. `late` can be const again. The price is that notes placed while the window fills come late by the step, and the header comment must say so no longer claims otherwise.

The tests follow. In `DueStartsKeepTheSpacingOfTheirDueTimes`, the allowance of off spacings drops from two per late cycle to one, plus the tardy allowance. In the two-close-xruns test, the check against the cycle taken `kFirstMeasure` earlier goes back to the cycle of the note's own real frame. The test fixture's own `kFirstMeasure` copy and `kDueAheadNs` go.